The accessibility event code does not follow the project's formatting style. Several lines run well past the usual width, notably the `Emit` calls whose lambdas set two fields on one line. Some short functions are written entirely on one line, and one multi-line initializer is wrapped differently from how the formatter would wrap it. The file should be brought into line with the formatter, in step with the neighbouring accessibility and windowing files, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

This file builds accessible events and sends them to the tree. `AccessibleChangeScope` takes a snapshot of a window before a change. Its destructor compares the snapshot with the window's state afterwards and emits NameChanged, DescriptionChanged, StateChanged per flipped bit other than focus and activation, ValueChanged, TextRemoved/TextInserted, and caret events. `NotifyWindowShown` and `NotifyMenuHighlight` emit their own events. The logic is fine. The problem is that the source does not match what the formatter produces. Several `tree->Emit(Event(...))` calls put a whole lambda with two assignments on one very long line. `IsPassword` is a one-line function. The progress-bar `AccessibleValue` initializer breaks after each argument, where the formatter would fill the first line first.

The cause is probably that this code was written or edited by hand without running the formatter. The sibling files have the same drift: one-line setters like `SetAccessibleRole`, an over-long `takesFocus` condition, long test table rows, and a duplicate `IsPassword` in the tree description code. My plan is to run the project's formatter over these files and keep its output exactly, rather than rewrapping by hand. Hand wrapping would need redoing the next time anyone formats, and the diffs would stay noisy. The formatter's rules appear to be these: function bodies are never left on one line, a lambda with more than one statement opens its braces onto separate lines, and arguments are packed before the line breaks.

I could keep `IsPassword` here and in the tree file on one line by tuning the short-function setting. But the other files are settling on the expanded form, and changing the configuration to suit a few functions would cut against the rest of the codebase. I could also merge the two `IsPassword` copies. That would be a real refactor, and it does not belong in a formatting pass, so I leave both copies as they are and only reformat them.

The main risk is an accidental change in meaning. Every edit has to be whitespace and line breaks only: the same tokens in the same order. The places to check are these. The lambdas capture by reference and assign `event.state`, `event.on`, `event.offset` and `event.text`, and those assignments must stay in the same order. The `Shown(m_window, old.substr(...))` and `now.substr(...)` arguments must be untouched. In `NotifyWindowShown`, the conditional that chooses between WindowShown and WindowHidden must still be the first argument to `Event`. The other files in this change also carry real work, such as the AT-SPI bridge include and a poll timeout helper in the X11 backend. I keep those separate in my head so that this file's review covers nothing but formatting.

Nothing else depends on this file's layout. The header and callers need no changes, and the tests need no new cases beyond the reflow their own file receives. The only related concern is that every file touched by the same pass uses the same formatter version and configuration. Otherwise the ternary alignment in `RoleOf`, or how long calls are split, could flip back and forth between runs.

For verification, the existing accessibility tests should pass without any edits to their expectations. Those include the ones checking that a TextInserted on the moves field has offset 0 and that exactly three WindowHidden events occur, and they are the guard that behaviour is unchanged. Running the formatter in check mode over these files should then report no differences. A diff of the object code or the token stream before and after would add confidence, but passing tests plus a clean formatter check should be enough.